The configuration groups each answer "is this setting editable?" by a numeric type code, duplicating what every configuration value already reports about itself. The code paths differ between groups: out-of-range numbers count as editable in some and not in others. I want that per-type editability question dropped from the groups, with editability asked of the value itself. The visibility checks the old tests also covered must keep their coverage.

Today the drawing-engine group test file has one test that casts 1 and 6 to DrawingEngineConfigTypes. It asserts that both numbers are editable and visible. It then locks "NoOfBytesUsedForDssCache" through getConfigurationValue and expects getEditable to follow per type, and finally checks that setEditable(false) on the group makes even the non-selecting number report false. A separate test checks that product type 16 hides GraphicsDriverType and ViewLabelFontSizeType. Once the groups stop offering getEditable by type, the editability half of that first test has nothing left to test. The same goes for the "EditableByTypeNumber" tests in the update, export-image, input-mode, 3D-view, Trevoa and manual groups, and for the editability lines in the startup-windows test. Whether any callers outside tests still use the per-type getter needs a look before it goes.

I don't want to lose the odd visibility rule for the drawing engine. Numbers that select nothing (1 and 6) report visible, the reverse of the startup group, where 9 and -1 report hidden. So I'll fold those two visibility assertions into the product-type test and rename it to say that visibility follows the product and is true for numbers that select nothing. The test still has to save the running product type and restore it, and it should keep pinning both the hidden driver and label settings under product 16 and the true result for the out-of-range numbers. Editability stays covered through the values themselves and the existing locked-load tests.